Saving renderer settings now leaves a lock file named after the settings file in the same folder, and it stays there. The window test that cancels the export dialog expects only "settings.txt" in the working folder, so it fails. It should accept that companion lock file.

The WindowActions test ACancelledDialogWritesNothing calls exportGltf, checks that nothing was queued and that GetSaveFileNameW was called twice. It then walks the working directory and requires every entry to be named "settings.txt". The point is that a cancelled dialog writes no export files. Settings saves now take a lock on a file beside the target, which the new vlr::SaveLock::lockName helper names. The renderer settings tests show it stays after the save and is called "settings.txt.lock". So this directory listing will meet that file too, and the strict equality breaks even though the cancel still writes nothing.

I'll let the loop accept either "settings.txt" or "settings.txt.lock", keep the path in the failure message, and rule out any other file. I could build the name from SaveLock::lockName, but this test is about the dialog, not about locking, so the plain literal is enough. The test still pins down that no export output appears after a cancel.